The application object offers an idle slot and an idle wake time, but nothing that says "run this once at a given clock time". Work that should wait until things stand still, such as saving the window's place after a move, has no way to be scheduled without an idle handler. This holds in the main message loop and in modal ones.

A single alarm is wanted. It fires at a clock time, and the loop must not sleep past it.

Today the shared application base holds one idle handler, an optional wake time, the activation hooks and the key table. The SDL loop sleeps for as long as activationWait allows, and that is unbounded when the value is negative. So a timed action only happens if an idle handler keeps polling. I want one alarm slot in the base: setAlarm stores a time and a handler, and a null handler clears it. The base then gives the backends two things. alarmAhead answers how many milliseconds remain, and runAlarm fires the handler once it is due. I keep this in the base, not in each backend, so the SDL and headless loops share it.

The clock wraps, so I read the time left as a signed difference of the unsigned values and clamp it at zero. runAlarm moves the handler out and clears the slot before calling it. That way the handler can set a new alarm. It runs through guarded so errors go to handleException.

The backends must call runAlarm after handling messages. SDL must also cap its wait, including in awaitIdleWake. The headless runner should fire the alarm from its clock.

Tests should pin down four things: the alarm fires once at its due time, a time that has wrapped still counts as due, re-arming from inside the handler works, and the loop does not block past the alarm when there is no idle handler.